Other parts of the application need to know which signing public keys are pinned in the trusted-keys file, for example to list them or to check several candidates. Today the only way to get at that file is the yes/no trust check, so any caller wanting the list would have to re-read and re-parse the file itself. The list should be available on its own, and the existing trust check must keep the same results and messages.

Right now `SigningKey::trusted` does everything in one pass. It opens `trustedKeysPath()`, treats a missing file as "nothing pinned" and returns true, reports an unreadable file through `why`, and then walks the lines. It strips anything after `#` and compares each trimmed, lowercased line against the hex of the given key. Because the parsing is bound to one comparison, nothing else can reuse it. I want a helper that returns the parsed keys as raw bytes. It tells the caller, through an out flag, whether the file exists at all, and gives the open error through `why`. `trusted` then becomes a thin caller of it. The flag is needed because "no file" and "file with no usable entries" must stay different: the first still means trust everything, while the second trusts nothing.

Decoding each line with `QByteArray::fromHex` and keeping only results of exactly 32 bytes means callers only get well-formed keys. Hex case is handled by the decoding rather than by `toLower`. Lines that are blank, comment-only or the wrong length just drop out. `trusted` checks membership on raw bytes and still rejects an empty key. The failure message keeps its wording, now built from `publicKey.toHex()` and `trustedKeysPath()`. One subtlety: `trusted` decides the file was unreadable by checking whether the error text is non-empty, so it always passes its own string rather than the caller's possibly null `why`. Tests should cover a missing file, an unreadable file, mixed-case hex, trailing comments, and wrong-length lines being ignored. They should also cover an existing file with no valid keys rejecting every key. Callers that need the list still need a look.